When a document holds characters that its encoding cannot write, Save refuses with a message that only says "some characters" cannot be saved in the file's or the system's encoding. It does not say which character or where it is. In a long file the user has nothing to search for, and nothing points them to a fix. The message should name the first offending character in a form that can be found even when it is invisible, give its line, and say how to keep everything by converting to UTF-8. The hint should be left out when UTF-8 would not help either.

Today `write` asks `TextFileFormat::canEncode` for a yes or no answer. On no, it shows `cannotEncode(document)`. That message knows only which encoding is involved: the file's, by display name, or the system's when the document has no encoding note. The check itself already walks the text span by span and stops at the first span that fails. So the place is almost known inside the encoder and then thrown away. I want the encoding layer to report where the problem is. `firstUnwritable` returns the position of the first unwritable character, or nothing, and `canEncode` becomes a thin wrapper over it. That is better than searching the text again in the command layer, which would copy the encoder's rules (escapes, code pages, the UTF-8 rule for lone surrogates) and could drift from them.

Given a position, `cannotEncode` takes it and builds the message. A character can be one UTF-16 unit or a surrogate pair, so I read two units and keep both only if they form a real high/low pair. That way an emoji is named whole as U+1F600 and not as half of itself. The code is always shown, padded to four hex digits and in upper case. The glyph is shown in quotes only when `QChar::isPrint` holds. Controls such as U+0085 and lone surrogates would print as nothing or as a box, so those are named as "il carattere U+XXXX". The line comes from `text.lineAt(position)` plus one.

The hint to convert through "Codifica e fine riga" only makes sense when UTF-8 can write the character. UTF-8 writes everything except a lone surrogate that is not an escape, and no encoding writes that. So I leave the hint out when the character's code is a surrogate. The code is a surrogate only when the character is a lone half, because a paired character's code is above U+FFFF. `document` becomes non-const here only because of how the text is fetched. The wording stays Italian, like the rest.

The tests have to pin down the exact full strings. First, a lone surrogate on line 2 under the system encoding, with no hint. Second, Greek omega in Windows-1252, shown with its glyph and with the hint. Third, U+0085, named by code only. Fourth, an emoji after thousands of lines followed by a later arrow, to check that the first bad character is the one reported, that the pair is named whole, and that the line count is right across many spans. The shared fixed message constant in the tests goes away.